The settings module decides which external editor opens a media file by keeping its own hard-coded list of extensions. The browser mask, accepted drops, device choice, pause after songs and the association dialog each know the same kinds in their own way. The kinds can drift apart. The editor choice should come from one shared description of the media kinds the player handles, with the same matching rules everywhere.

Today entryForFile upper-cases the extension with a private upperExtension helper. That helper takes everything from the last dot of the name part, or returns nothing if there is no dot or the dot sits before the last slash. entryForFile then compares the result against literal strings. ".MID", ".RMI" and ".BUN" map to MidiEdit, ".WAV" and ".WA~" to WavEdit, and ".AVI" to AviEdit. This list duplicates knowledge that belongs to the media kinds themselves. I want the single table in media_kinds to be the only place that says a .bun is edited as a song even though it plays as wave audio. So I drop the helper and the literals. I call media_kinds::kindOf on the path converted with QString::fromUtf8 and switch on kind->editor. A null kind returns nullptr. The switch covers all three Editor values. I still keep a trailing return nullptr after it, so every path returns a value. The <algorithm> include goes away, and the header comment on entryForFile stops listing extensions.

The edge cases should keep their meaning. The extension is taken from the last dot of the name part, so a dot in a folder name does not count, and "x.mid.txt" matches nothing. Case folding now goes through textrules::upperAscii, which folds only ASCII letters; the old lambda also touched only a–z. The new media_kinds test pins these down. It checks the mask order, the .BUN editor being Midi, folder dots, doubled extensions and non-ASCII letters. It probably also deserves a small check that entryForFile returns WavEdit for a ".WA~" path and AviEdit for ".avi".